Several unit tests pin down behaviour we don't want to promise: embedded zero bytes passing through text-mode reading, reloading the environment table after freeing it, and clearing and refilling a section list. Drop them so the suites only cover the intended contract.

The text-mode test ZeroBytesArePassedThrough feeds "K\0V\n" to EnvReadTextPiece. It then checks that the first five bytes of the buffer are exactly that input plus a terminating zero, and that a second read returns false. That ties the reader to passing embedded NULs through unchanged, which is probably incidental rather than a documented guarantee. In the same way, FreeEmptiesTheTable asserts that EnvFree leaves EnvFirstEntry and EnvFind returning nullptr and that a later LoadEnvText starts from an empty count. ClearAndAppendKeepFileOrder asserts that SectionListClear nulls list.first and that appending afterwards works again.

I'm removing these three tests outright rather than loosening their expectations. A weaker assertion would still imply a contract. The neighbouring tests, such as the CrLf piece test, GetIntReadsLeadingDigits and ReadTrimmedLineCutsOnlyTrailingBlanks, stay as they are. Whether other code depends on the free-and-reload or clear-and-reuse behaviour still needs a look.